When a load fails or is cancelled, the window tells the user nothing is loaded, but the player does not agree. The previous file stays attached and can keep playing. Jump and the cue buttons stay enabled, and the space bar still starts playback even though Play is greyed out. Without an audio output device, a loaded file still gets an enabled Play button that cannot make any sound. What plays should always match what the window shows. After a failed or cancelled load nothing should stay loaded. Without an output device, a file should be shown but not offered for playing.

Today a failed load goes through showError, which resets the title, shows the box, disables playButton and clears the thumbnail. A cancelled load in analysisEnded does only the last two steps. In both cases the transport keeps its old reader source, and jumpSource, readerSource, reader, currentFile, analysisChain and the jump lists stay in place. Jump and the two cue buttons stay enabled. keyPressed calls playStop on space with no regard for the Play button. The change-listener branch that restarts a stopped transport does the same. So the disabled Play button only hides the problem. I want one routine, detachLoadedFile, that stops the transport, returns it to 0, detaches the sources, drops the loaded objects and lists, disables all four playback buttons, resets the play text and clears the view. showError and the cancel/quit branch of analysisEnded will both call it. The cancel branch also resets the title, because it shows no message.

The space key and the change-listener restart will both check playButton->isEnabled(). This keeps a single source of truth: whatever enables Play also permits playback from the keyboard or from that callback. After a successful attach, Play is enabled only if hasAudioOutput() is true, and noticeLabel is updated to match. Without an output device, the transport would start with nothing pulling from it. The constructor already makes the same device check inline, so I will pull it into hasAudioOutput().

Detaching needs a fixed order. In the destructor the transport is cleared before the player, and attachAnalysedFile does the same. The audio thread reaches the jump source through the player, and the jump source asks the transport about its source. So the player has to let go first. detachSources does it in that order, and both places will use it.

The loading state is spread across loading, loadingPath, loadingChain, quitAfterLoad and the file facts. I will gather it into a Load struct that opens the chain and reads length, rate and channels. The existing "playing file keeps its chain" comment no longer fits, and its replacement will say that the old file plays on during analysis and is detached if the new load fails. analysisEnded moves load out first, so no load is considered running whatever the outcome. isLoading becomes load != nullptr, and quitWhenIdle sets load->quitWhenEnded. The Analysis subclass passes wasCancelled() instead of userPressedCancel. That way a cancel triggered by signalThreadShouldExit probably counts too, but I still need to check how AudioAnalysisTask defines it.

playedToEnd currently reads transport->hasStreamFinished. That reads a position the audio thread moves, so I will ask jumpSource->hasPlayedToEnd() instead. That accessor still needs checking on the source's side, to be sure it is published safely from the audio thread. While this file is being cleaned up, the inline libpng decoder with its setjmp frames moves out into its own unit. loadEmbeddedPng will just forward to PngDecoder::decode, so the png, csetjmp, cstring and vector includes can go.

Tests should pin down the following behaviour. Cancelling through the real progress window's Cancel button leaves the title plain, Play, Jump and the cue buttons disabled, the transport stopped, and the jump lists empty. A file that is too short, such as a ten-second one, does the same after its error box. Space after either outcome does not start playback. A successful load after a failed one enables Play again. Where no device is open, Play stays disabled and the notice reads kNoAudioDeviceText. Closing the window during an analysis still quits once the analysis ends. The header comments for keyPressed, showError and the class overview need updating to describe the new behaviour.